The main window's interface is still named after widgets and their event handlers: FormShow, btnProcessClick, acSaveExecute, pcMaster, tmrUpdate, lblCount and so on. Anyone reading a caller such as the screenshot tour has to know which button or action each name belongs to before they can tell what a call does. The goal is for every public and private member of the window to say what it does or holds, in the project's usual lowerCamelCase. The neighbouring classes it calls should follow the same style. Behaviour must stay exactly the same, including the widgets' object names.

The window class exposes its work through handler-style names. FormShow runs once after the first show. btnProcessClick, btnPreviewClick and btnViewReportClick drive the Process tab. acAddExecute, acSaveExecute, acCancelExecute and acDeleteExecute drive record editing. btnUpdatesClick, btnCreateMatchClick and the FULLDEBUG tools btnSAValidClick through btnFillTempDbClick make up the rest. The accessors pcMaster() and tmrUpdate() hand out the tab widget and the update timer. The comments beside several of these declarations already describe them in plain words, so the names add nothing except the widget they once hung off. That matters more now that other code calls them directly: the screenshot tour calls pcMaster() and acCancelExecute(), and the structure page receives lambdas that call btnFillTempDbClick and btnCreateMatchClick.

I want to rename to the meaning the comments give. FormShow becomes startAfterFirstShow, the process handlers become processPending, previewPending and viewReport, and the record actions become addRecord, saveRecord, cancelRecordEdit and deleteRecord. The update button becomes checkForUpdates, and reconciliation becomes reconcileWithExport, keeping its kind and matchFileOnly parameters. The developer tools become validateChosenBatch, loadJournals, saveJournals, readBatchFile and fillStagingDatabase, and the accessors become pageTabs() and updateTimer(). The private helpers follow: tabChanged, tabChanging, showButtonsForTab and updateTimerFired. So do the members: pageTabs_, pendingCountLabel_, progressGrid_, the closeButton_ family, recordButtonsPanel_, and addRecordAction_ through deleteRecordAction_. I'm leaving dteLastRun_, progressBar_, runProgress_ and the page pointers alone. Either they already read well, or a rename would be noise.

A shim that keeps the old names forwarding to the new ones would avoid touching callers. But every caller is inside the project, and keeping both sets would defeat the purpose. A clean rename that the compiler checks is better: any missed call site fails to build rather than silently calling something stale.

The one trap is the Qt object names. The tab widget is still created with the object name "pcMaster", the settings page keeps "tsSetup", and the screenshot tour looks up "rbSingle", "rbMulti", "btnMatchPO" and "dteCutoverDate" with findChild. Those strings are runtime identifiers, possibly also used by style sheets or tests. They must not change with the C++ identifiers, even though they now look out of step with the member names. I'll leave every setObjectName and findChild string exactly as it is.

The same style fix reaches the classes the window talks to, so the call sites read consistently. In UpdateCheckRunner, tmrUpdateTimer becomes updateTimerFired, btnUpdatesClick becomes checkForUpdates, and Abandon and Run become abandon and run. UpdateCheck::Abandon becomes abandon too. On the same objects, the services' ListMYOBDrivers becomes listMYOBDrivers, the modes' FullDebug becomes fullDebug, and the UI's ShowProgress, StepProgress, HideProgress and ShowWait are lowercased. SettingsPage's btnCheckForUpdates() accessor becomes checkForUpdatesButton(), and StructurePage's btnGetTablesClick and btnViewTableClick become listTables and viewTable. Every connect call in the constructor has to point at the new member-function pointers. Comments that mention tmrUpdate get updated as well. I still need to search for other users of these names: tests, the application's startup code, and any place wiring the update timer's timeout.

Nothing should behave differently, so the test to lean on is the existing suite, rebuilt against the new names. Any test that calls the old handlers needs renaming, and its assertions should stay untouched. The screenshot tour is a good end-to-end check. It switches tabs through pageTabs(), lists and views tables on the structure page, and cancels edits through cancelRecordEdit. It also finds widgets by their unchanged object names. If it still produces the same pictures, the rename has kept both the call paths and the runtime identifiers intact.